The live-poll test that checks reads after a garbage burst only looks at whether each call after the burst succeeded. It never checks that the poller still reads the three blocks in order, each with the right register and count. A tick that skips a block or reads the wrong one can still pass, or can be retried away as a simulator stall. The test should fail whenever the calls after the burst are not whole ticks in order, and no stall should excuse that.

Right now the test in LivePoll, AfterAGarbageBurstEveryTickReadsAllThreeBlocks waits for the last call to be handled. It then walks the twelve calls starting at burstEnd and collects into `failed` the ones whose answers went wrong. It also tracks whether every failure coincided with a simulator stall, and if so, and attempt is below 3, it prints a note and runs again. Nothing compares each call against what the tick schedule says is due. So a poller that, after the burst, reads only two blocks per tick or rereads one block would not be caught as long as the answers look good. Worse, if such a misplaced call also failed on a stall, the retry path would hide it.

I will add a separate pass over the same twelve calls. Each call i is checked against kOneTick[(i - burstEnd) % 3]: it has to be a modbus::Call::Read with the matching station, reg() and countOrValue. Mismatches go into an `outOfPlace` string naming the position, the register and count seen, and the ones due, and an EXPECT_TRUE reports them. The order check must not depend on answers, because order is the poller's own responsibility. So the retry condition also requires `outOfPlace` to be empty, and a stall can only excuse failed answers when every call is where it belongs. I am keeping this separate from `failed` so the two kinds of fault get distinct messages.